`from module import name` can only be run through a `Module` object, using that module's namespace. Generated function bodies that import at every call only have their globals dict, so they cannot do this import. They need the same lookup, keyed on a plain globals namespace, with the interpreter's ImportError when the name is missing.

Today `Module::import_from` builds the fromlist tuple and module name and calls `PyImport_ImportModuleLevelObject` with `ns_` as the globals. It reads the attribute and, failing that, falls back to an already-loaded submodule, as the interpreter does. Only `ns_` ties this to `Module`. A function body that imports at every call has its globals handle and nothing more. Building a throwaway `Module` from that would be awkward, since the constructor also derives a name from a module object.

So I am lifting the body into a free `import_from(Handle globals, ...)` in the tervane namespace, declared in the header beside `lookup_global`. The member becomes a one-line forward passing `ns_`. Behaviour through `Module` stays the same, including the submodule fallback and the error path. Level stays 0, so globals matter only as context for the import. The existing test hook `import_from` exercises the member path. A test should confirm that both a present attribute and a missing name still match the interpreter, the latter with ImportError.